The same tiny tolerance, 2 to the power -23 (1.1920928955078125e-07), is written out by hand in many places: the block catalogue dialog's scale check, level comparisons, divide guards, minimum hatch edges, angle and point checks. Each copy has its own local name, or none. The value should be defined once and shared, so every check stays in step with the others.

In the block catalogue dialog, OnOK refuses a custom scale (scaleMode 3) when x, y or z is at or below kMinScale. That is a file-local constant set to 1.1920928955078125e-07. The same literal appears as kLevelTolerance, kLevelEpsilon, kMinEdge, kAngleEpsilon, kPointEpsilon and kTinyDivisor, and inline in the room-symbol and window-ratio checks. I want one shared GeomEpsilon in core/geometry/geom_basic.h. Each file includes that header and uses it directly. Where a named constant still reads better, such as the level tolerances, I keep the name but set it from GeomEpsilon.

The value must stay exactly the same, so GeomEpsilon has to be 2^-23, and every comparison operator (<=, <, >=, >) stays as it is. Only the name changes. A test should confirm that a scale factor equal to the epsilon is still rejected and a slightly larger one is accepted. It should also confirm that division by an operand below the epsilon still gives 0.